The live mode's red banners cut things short. A program that fails to build shows its file name clipped to a fixed width and its reason clipped shorter still. Long paths, long reasons and long compiler-log lines lose their tails, so the one useful part of the message is often missing. Lines that are not clipped may still run off a narrow window. Banner text should fit the window's width and stay whole, within a sane height. The HUD's status panel should also say when the music has ended, show the audio latency the clock accounts for, and give the current `--audio-offset` value that the `-` and `+` keys adjust.

Today each banner line is built into a fixed `kLineLength` (160) buffer. `DrawBanners` formats a failed program as file `%.96s` and reason `%.60s`. A broken file gets `%.80s` and at most 150 characters of the reason's first line. `LogLines` cuts each log line at 150 characters too. None of this depends on the window. In a wide window the text is cut needlessly, and in a narrow one it still runs past the edge. The fixed precisions are the cause, so the fix is to stop truncating and wrap instead.

I'll compute the columns from `g_Width` minus both margins over `kCharWidth`, with a floor of 16 so a tiny window still produces something readable. I'll also cap a wrapped line at 256 characters so the storage stays a fixed struct on the stack rather than anything allocated per frame. A banner becomes a small struct of up to 32 lines. Each entry first goes whole into a `kMessageSize` buffer and is then wrapped. The wrapping breaks after a space if one falls in the line's second half. Otherwise it breaks mid-word, since a path has no spaces and must still be split. Leading spaces on a continuation are skipped. The alternatives the code suggests, such as raising the precisions or the buffer length, only move the cut and still ignore the window.

Height needs bounding, or one huge log could cover the picture. Each entry may take at most 8 wrapped lines, and the whole banner at most 32. When either limit is reached, the last line's final three characters become "...". I need to handle a last line shorter than three characters by writing from its start. Log lines keep their two-space indent and are still counted by source line (`kBannerLines - 1` of them per entry). A source line that wraps therefore takes more rows but not more log lines. The "and N more files" note goes through the same wrapping. Drawing moves into a function that sizes the panel from the wrapped count.

The status panel gets three things. First, a play-state word: "PAUSED", "ended" once `MusicEnded()` says the soundtrack has played out, else "playing". I'll make it a non-static `PlayState` declared in the engine header so other places can use the same word. Second, an "audio" line filled from `LatencyText` in the latency module. Third, a hint line with the -/+ nudge of 5 ms and the current `opt_audio_offset_ms`, printed in the form the command line takes. The panel's line count rises by two and its minimum width goes from 44 to 48 columns, to leave room for the new lines.

Other parts have to exist for this to mean anything, and I still need to check them. The latency module has to provide `LatencyText` and the offset variable, and the options have to parse `--audio-offset` within its bounds. The key handler has to nudge the offset on - and +, and the clock has to read the soundtrack with the frame's lead. The header comment should describe the banner as it now behaves.

Tests should pin down several things. A failure whose path plus reason is longer than the window's columns shows every character across the wrapped lines, with none dropped. A break lands on a space when one is in the second half and mid-word otherwise. An entry that needs more than 8 lines stops at 8, with "..." ending the last. A banner never exceeds 32 lines. A very narrow window wraps at 16 columns. On the status side, the play word should read "PAUSED", "ended" or "playing" in the matching states, and the HUD should still put the GL state back.